The host's startup and shutdown bookkeeping keeps one boolean per stage: runtime, window, tray, application, UI. Each is set where the stage comes up. Teardown then hard-codes the reverse order in a second place. Adding or reordering a stage means editing the flag list, the place that sets the flag, and the teardown sequence, and these can drift apart. The wanted outcome is that whatever came up is undone exactly once, most recent first, on every exit path. The teardown order should follow from the startup order rather than being restated by hand.

Today HostRun tracks five flags: runtimeUp, windowUp, trayUp, applicationUp and uiUp. startup() sets them as each stage comes up. Some are set before the call that might half-succeed. windowUp is set before window.create() because destroy() cleans up whatever create() reached, and applicationUp and uiUp are set before their start functions for the same reason. tearDown() then checks each flag in a fixed order: UI, application, tray, window, runtime. It calls the matching stop through guarded() with a label, clears the flag, and finally releases the single-instance guard. The order of teardown lives in tearDown() and is only correct because someone kept it in step with startup by hand.

The fix I want is to have each stage register its own undo action at the moment it counts as "up". Teardown then replays those actions newest first. I'll add a small cameUp(what, undo) helper that pushes a label and a std::function onto a vector. tearDown() pops from the back, calling guarded(step.what, step.undo) each time, until the vector is empty. The labels stay the same strings as before, so the guarded() log messages are unchanged. The single-instance release stays outside the stack, after it, as it was. Because entries are popped as they run, a second call to tearDown() does nothing for these stages, just as clearing the flags did.

I could keep the flags and merely centralise the order in a table. But that still splits "what came up" from "how to undo it". A stack of closures ties the two together at the registration site, and the reverse order falls out for free. The cost is a std::function per stage. That is negligible here and needs the functional and vector includes.

The edge cases are about where registration sits relative to the fallible call. The window, application and UI must still be recorded before create(), startApplication() and startUi(), so a partial start is undone. I'll move the existing comments to say so. The runtime is recorded only after initialize() succeeds, matching the old flag. The tray is recorded only when tray.add() returns true, which replaces the assignment-inside-condition. The application and UI entries are pushed only when startApplication or startUi is set, so tearDown() never calls a missing stopApplication or stopUi. The lambdas capture this, which is fine because the vector is a member of HostRun and dies with it. The loop moves each step out of the vector and pops it before running it, so the stack is already one shorter when the undo action runs.

Tests should pin the teardown order for a full startup: UI, application, tray, window, runtime, then the single-instance release. They should also cover failures partway. If create() fails, destroy() then shutdown() must still run, and nothing for the tray or application. If tray add fails, remove() must not be called. If startUi fails, stopUi and stopApplication both run. Finally, running teardown twice must undo each stage only once.